Address resolution can overflow on wild input. Its bounds checks add the word and the byte count together, and `at<T>` multiplies the count by the element size. A huge count, or a word near the ends of the range, can wrap round, pass the check and hand back a pointer into or beside a real block instead of reporting the bad access. Resolution should reject every out-of-range word or span, however extreme the numbers, and still accept every legitimate span, including a full block.

Today the inline `resolve` keeps the last hit in `gHot` as a low/high pair. It accepts a word when `w >= hot.low` and `w + bytes <= hot.high`. The cast of `bytes` to int64 and the addition can both overflow, so a wild `bytes` or word can satisfy the second test. Before that, `at<T>` forms `count * sizeof(T)` with no guard, so a large count wraps to a small byte size. The slow path's `spanInside` uses the same sum.

I plan to store the block's size instead of `high` and work with an unsigned offset, `word - low`. A word below the block then becomes a huge offset and falls out of range without a separate lower-bound test. The check is written as `offset <= size && bytes <= size - offset`, so no sum is ever formed. One small helper holds this test, and both the inline hot path and `spanInside` call it, so the two paths cannot drift apart. The empty cache needs a new sentinel: `low` sits far below any word and `size` is 0, so a lookup against the empty cache falls through to the slow path. It is probably worth confirming that subtracting that sentinel stays in range for the words `Int` can carry. `resolveSlow` must fill the cache with `high - low`. In `at<T>`, a count whose byte size overflows saturates to `SIZE_MAX`, which no block can hold. The record helpers have the same `first - 1 + count` pattern and want the same sum-free form.

A zero-byte span one past the last byte still fits by this test. The old `spanInside` also required the word to be below `b.reserved` when `bytes` was 0. That condition goes, and a guard gap is what keeps such a word off the next block. Tests should cover a huge count in `at<T>`, words at the numeric extremes, a span ending exactly at the block end, and the whole block still resolving.